The command-line tool's dewarp of a still picture can only be checked in the default exact render mode. Now that the library has a fast render mode, a user who runs the tool with --fast on a picture should get the same set of PNGs, one per view, each the same size as the exact ones and close in content. This needs a test so that the tool's picture path keeps working in fast mode, not just on video.

Today the picture test runs the tool once. It dewarps a rendered wall-mount fisheye PNG with one sub view at angles 0=-0.5,-0.2, then checks only the sizes: main.png at 512x352 and sub0.png at 640x360. Nothing runs the picture path in fast mode, so a --fast run that wrote wrong sizes or a badly wrong picture would go unnoticed. The engine and snapshot tests now cover the render mode, and the tool's picture path should be covered too.

I'll keep one test, renamed to say it covers either mode. It loops over an empty suffix and " --fast", and each run writes to its own output folder, "exact" or "fast". That keeps the two runs from overwriting each other's PNGs, so both sets can be read back and compared. Each run keeps the same size checks, and the images go into a small 2x2 array indexed by mode and view. After the loop, the test compares exact against fast for each view with LumaPsnr, using a 30 dB floor.

I compare against the exact output rather than testing bit-identity, because the fast gather probably approximates the exact remap, as the snapshot test suggests. A PSNR floor catches a wrong mapping, such as swapped views or a mis-scaled table, without pinning down rounding. Since the mode string is appended before --out, the tool must accept --fast in that position. LumaPsnr presumably already exists in this file's support code, which still needs a look.